The scripted test host cannot drive the newer commands of the main window. It has no way to answer the diagram and surface wizards. Its file dialogs take only a filter and a proposed name, so tests cannot see which title or filter a command asked for, or pick a filter entry. It also cannot report unsaved edits in data windows or the report, save the report, or record window-list and arrange requests. Tests need all of this to cover those commands.

Today TScriptedHost answers RunOpenDialog and RunSaveDialog from queues of optional strings and ignores the filter and initial name it is given. The host interface is moving to a request object (title, filter, initial name) and a choice object (path plus whether the first filter entry was picked). It is also adding the diagram and surface wizards, edit tracking for data windows and the report, SaveReport, RunWindowList and ArrangeWindows. The scripted host must implement all of these or it won't compile.

I'm keeping the existing pattern. The wizards pop from new DiagramAnswers and SurfaceAnswers queues through Next, just as the second-order dialog does, so an empty queue is reported under its own dialog name. Both file dialogs append their request to a FileDialogs vector before popping an answer. That lets tests assert the title, filter and proposed name, which the old signature threw away. ClearRecords has to clear FileDialogs along with the other records. SaveReport logs "save report" and returns the configurable SaveReportResult. When that result is true it also resets ReportEdited, so a successful save leaves the report clean and a failed one leaves it edited. RunWindowList logs "minimize list" or "show list" depending on the list kind. ArrangeWindows logs "arrange" and ignores its rectangle. Both return true.

The null host in the other file needs matching stubs. Tests should pin down three things: that each dialog records its request, that a failed SaveReport keeps ReportEdited set, and that an exhausted wizard queue fails with the right name.